Several test files each define their own local helper for comparing a three-component point, and they all use the same generic name. Some of them are now moving to a shared test support header. A local helper with that generic name is easy to confuse with the shared one and may clash with it. The arc-transition tests should keep their own tolerance and checks, under a name that cannot be mistaken for, or collide with, helpers elsewhere in the test suite. The tests must still check exactly what they check today.

The arc-transition test file defines `expectPoint` in an anonymous namespace. It takes a `VekPoint3F` and three floats and compares each component with `EXPECT_NEAR` at a fixed tolerance of 1e-5f. It has no tolerance parameter. Every test in the file uses it: quarter arcs, the full circle, degenerate directions and `setFromTo`. Sometimes it is called on `*arc.axis()`, sometimes on the arc transition object itself, and once on the result of `valueAtPosition(0.0f)`.

The trouble is the name. Other test files have their own `expectPoint` with different signatures and tolerances: 1e-6f with a defaulted parameter, 1e-4f with a defaulted parameter, or an `isEqual` comparison with a message. At least the face and math tests are dropping their local copies in favour of a shared support header. Once a shared helper exists, a file-local function with the same generic name is likely to give overload ambiguity wherever both are visible. It also makes it unclear which comparison a call actually runs. Renaming the local helpers so each one says what it compares avoids that. The same reasoning probably explains the pick test renaming its `Middle` constant.

I could delete this file's helper and include the shared header instead. But the removed copies elsewhere used 1e-6f, and this file deliberately uses 1e-5f. It checks values like `std::sqrt(2.0f)` and `std::cos(Pi / 8)` that come out of rotation arithmetic in float. Tightening the tolerance could make these tests flaky, and that would be a behaviour change hidden inside a rename. So I keep the local helper and its 1e-5f tolerance and give it the more specific name `expectPoint3F`, which matches the naming the pick test adopts. The local `Pi` constant stays as it is.

One thing still needs a look. The pick test also calls its helper `expectPoint3F`, with a defaulted fifth tolerance parameter. Two anonymous-namespace functions in separate translation units do not interact. But if the build ever combines these test sources into one unit, a four-argument call would be ambiguous between them. I should check how the test target is compiled. The name is at least distinct from whatever the shared header provides.

The rename only works if every call site is updated, including the calls that pass the transition object rather than a plain point. Those rely on the object being usable as a `const VekPoint3F&`, and that does not change. Any call site I miss will fail to compile, so the compiler catches it. Nothing outside this file refers to the helper, because it sits in an anonymous namespace.

The tests themselves should pin down the same facts as now. The cross-product axis is (0, 0, 1) for a quarter turn. The duration is about π/2. The position is correct at the start, at the half fraction and after finishing. A full circle has no end point and returns to the start. Opposite directions give a zero axis and stay put. `setFromTo` keeps both the fraction and the axis. After the rename the file should build and every assertion should pass unchanged, with the same tolerance.